The tile editor works out which bank it edits from whatever bank the main window has current, and after "Okay" it paints the new tile into the cell under the selection's top-left corner. If the view and the tile being edited ever differ, the edit lands in the wrong bank or draws in the wrong place. The opener should name the bank, and "Okay" should redraw that bank's tile wherever it appears. The window title should name the bank, tile and palette. Keys 1–4 should pick the left colour, and Ctrl+1–4 the right one.

Today TileRefused checks the tile against host_.CurrentBank(), and cmdOkay_Click commits to that same bank. It then calls host_.DrawTile with the edited pixels at view_.SelX1/SelY1 in the edit palette. So the editor depends on the main window's current bank and selection staying the same as the tile it was opened for. That is fragile now that the main window grows zoom, scrolling and undo. I'll make the opener set view_.EditBank alongside EditTileNum, EditTileData and EditTilePal. The dialog then uses only that value. TileRefused also rejects a negative bank or one above model_.BankCount, before it asks TileAbsent.

I won't redraw at a selection cell. I'll ask the host to redraw by identity, RedrawTile(bank, tile), and let the main window decide where that tile shows. That means adding RedrawTile to TileViewHost and implementing it in frmMain, and every opener must fill in EditBank. Form_Activate sets a title of the form "Bank %1, Tile %2, Palette %3", so the user can see what is open.

For the keys, I'll override keyPressEvent. It hands the key and modifiers to picker_->PickByKey, which I need to add or check in the picker. It refreshes the current colours with UpdateCurCols when the key is taken, and otherwise passes the key to FixedDialog so Escape and Enter still work. I'll update the header comment to match. Tests should pin down four things: "Okay" commits to EditBank even when the main view shows another bank, and the host redraws it; the title text; 1–4 and Ctrl+1–4 change the left and right colours; and an out-of-range bank is refused.